When the message dialog opens to show the archive's text, the whole text in the edit field comes up selected. Pressing a key could overwrite it, it looks odd, and the highlight hides what the reader should see. The dialog should instead open with nothing selected, the caret at the very start, and the field scrolled so the reader begins at the first line of the text.

Today the text-dialog test records what the edit field reports as it opens: limit, line count and the selection end from EM_GETSEL. It then expects selectionEnd to equal the text's full length, so "everything selected" is the pinned behaviour. That is probably the edit control's default when it is the first control to get focus, with nothing afterwards clearing the selection. The wanted behaviour is a caret at offset 0 with no selection. Collapsing the selection alone is not enough, because the control may be left scrolled, for example to the end, so the reader would not start at the top. I want the test to check both. So the dialog code, outside this test file, needs to set the selection to 0,0 after focus lands and make sure the view starts at line 0. Exactly where that belongs in the dialog procedure still needs a look, since a later focus change could select everything again.

In the test I add firstVisibleLine to SeenDialog, starting at -1 so an unread value cannot pass by accident. I fill it in AnswerDialog through EM_GETFIRSTVISIBLELINE next to the other queries. The welcome-message test then expects selectionEnd to be 0 and firstVisibleLine to be 0. The limit check, the border check and the centring check stay as they are. Checking only the selection end is enough for the selection, because the start can never lie past the end.